When the program is ending, handlers that are still running keep using the card. This happens after the link is lost for good and every window closes, or after Exit is chosen. Those handlers go on sending writes, reads and monitor commands, and the error boxes that follow cascade. I want every card call made once the program is ending to fail at once with its usual failure result, and to send nothing to the device.

There is a second problem. If the device disappears during the pause after a write, the write is counted as done. That loss should be reported through the write's normal failure handling.

Each card procedure here follows one pattern. It opens an ExchangeScope, resets state().IdleTicks (all but IsCardConnected, which does not), does its exchange inside a try block, and on a LinkError hands off to handleFailure with its own policy. None of them looks at state().ExitRequested. Window closing now happens synchronously: a window's close handler runs while that window's own handler may still be on the stack. So a handler that made a card call resumes after the link has already given up, and it simply makes its next call. That reopens the port, waits out the pauses, fails again and raises the failure path once more.

The guard goes at the very top of each procedure, before the ExchangeScope is built. That way an ended program neither bumps the exchange depth nor resets the idle counter. Each procedure returns its ordinary failure: ReadReply::failure() for the reads and SendMonitorCommand, false for IsCardConnected, and a plain return for runWrite, which is void. Callers therefore see nothing new, just a failed call.

I could put the check inside handleFailure or down in the transport instead. I reject both. Either would still open the port and sit through the timing pauses before giving up, and handleFailure could still try to report. The dialog wrappers are getting the same kind of check keyed on ExitRequested, so the link and the UI stop together.

The check only runs on entry. An exchange already in progress when ExitRequested flips finishes under its own policy, which is what I want. A nested call made after that point returns at once.

The write path has the separate hole. runWrite sends, pauses for pauseAfter, and then closes the transport. If the device vanished during that pause, close() quietly discards the loss, and the write looks successful. Before closing, while the transport is still open, I ask it for bytesAvailable() purely so that it throws when the device is gone. The existing catch then routes that to handleFailure(Policy::Write). The onlyWhenClosed rule for the close itself stays as it is.

Tests should pin down the following:
- With ExitRequested set, each read procedure returns a failure and the fake transport records no send.
- IsCardConnected returns false.
- runWrite sends nothing.
- A fake transport that drops the device during the post-send pause makes the write go through its failure policy rather than returning as done.
- A device that stays present through the pause still gets a normal close.